The layout reader is too forgiving with malformed input. Numbers like "12ab" or "1e5" are not rejected cleanly, huge numbers are not clearly reported, stray text after a component's name is not flagged, very deeply nested lists are a hazard, and a few bytes of layout can ask a grid for an enormous cell count. Each of these should fail with an ELayoutError naming the line.

The layout errors already carry a "Layout line N:" prefix, and property errors add the property name, as in the BorderStyle case. Number parsing, trailing text on a component line and list nesting probably have no explicit checks today, so bad input either slips through or fails with a vague message. Grid sizes go straight through IntegerProperty to SetColCount and SetRowCount, so RowCount and ColCount in the thousands are enough to allocate a huge grid. I give ColCount and RowCount their own setters. Each checks the new count times the other dimension's current count against a cap of 1 << 20 cells and throws "a grid of more than 1048576 cells". The multiply is done in long long so it cannot overflow. Because the check only sees the dimension already set, the order of the two lines matters, and the error lands on whichever line is second.

Tests should pin down each message and its line number. "12ab" and "1e5" followed by a comment should be invalid numbers. 99999999999 should fail in the reader as out of range. 2147483648 should fail in the Width property, under the property name. A trailing word after "TBitBtn b" should be rejected. 2048 by 1024 should break the cap, while 1024 by 1024, exactly the cap, should load. Five thousand '[' should report nesting that is too deep rather than recurse without bound. $FFFFFFFF should still load as -1, a 32-bit pattern.